Accessibility reads and writes are scattered across ad hoc QtConcurrent jobs. The focus inspector, field inserter, sent watcher and reply loop each start their own thread-pool task and capture the port in their own way. Callers also reach into the inspector for raw attribute strings. The goal is one consistent way to run accessibility calls off the main thread and return their results. Each read should still hold only the port and never an object that may be gone at quit.

Today FocusInspector::snapshot launches QtConcurrent::run with a raw pointer to accessibility_ and the front application, then awaits the QFuture. FocusInspector::string passes an arbitrary attribute straight through to the port. ReplyLoop::prepareEdit copies the whole inspector into a pool job just to call string with "AXValue". Every caller repeats this: pick a thread, capture the port, and make sure nothing captured can outlive quit. The port itself should own where its calls run, so I am giving Accessibility a run template. It takes a callable that receives the port, posts it to a thread the port can override through post(), and resumes the caller with the result. If no result ever comes back, it returns an empty value.

In this file, snapshot switches to accessibility_.run with a lambda that captures only the front application. string becomes value(AccessibleElement), a coroutine that reads AXAttribute::value through run. That removes the string literal from ReplyLoop. The element is taken by value because the coroutine outlives the caller's frame. I keep the named-task pattern to work around the g++ 12 co_await bug, and I drop the QtConcurrent include. FieldInserter, SentWatcher and ScreenReader switch to run as well. Tests should check that value returns the field text, and that a port which drops a job without running it yields nullopt or a default snapshot.